While a sort runs, the status line only names the phase: reading, line pass, sorting, writing. There is no sense of how far along the job is or how much input each phase stands for, so a long sort of a big file looks hung. The job should report, for every phase, how much work the phase has when that is known and how many input bytes it covers, and it should count lines as they are done. The terminal line and a progress bar in the status bar can then show real movement. A test should pin this down.

Today SetStatus in the sort job only calls host_.ShowStatus with a caption, so the host learns the phase name and nothing else. I am changing SetStatus to also start a phase on control_.Progress(), passing a total and an input byte count that default to zero. That keeps callers that have no count, such as the reading phase, unchanged. Sorting gets cycleBytes_ with no total, because the sort has no line loop to count. Writing gets main_.size() + lines_.size() as its total. For cycleBytes_ to be correct it must be added up in ProcessFile as each target is read, and ClearCycle must reset it, or a NoConnected run would carry bytes from one output into the next.

The test needs to see the progress at the moment each status is shown, not only at the end. So I give the recording host a ShowStatus override that takes a Snapshot of the job progress every time. Because StartPhase runs before ShowStatus, each snapshot should carry the new phase with done at zero. I use one Shift-JIS file with a line count of three steps plus five lines. That way I expect the sequence reading (0, 0), line pass (lineCount, text size), sorting (0, text size), writing (lineCount, text size), and no conversion phase, since the code is Shift-JIS.

The last check covers the step granularity. The loops probably report every kProgressStep lines, not every line, so after writing finishes, done should be exactly three steps; the five leftover lines never complete another step. Asserting that number pins the counting behaviour instead of only the totals. I also want the test to fail with the phase name when an element differs, which is why the done, total and input-byte expectations stream their phase.